The expand-stream tests don't check enough. Most cases in CopiesAndExpands run only at the default scan level. The randomized test judges every scan level against the byte-at-a-time scan, so any fault that scan shares with the others goes unnoticed.

Nothing covers more than a block of lines copied whole after framing text, a lone line feed following CR LF lines, or lines ending near 254 bytes. Now that files are read in blocks, the run-copying paths need checking at every runnable level against a plain line-by-line reference. Failure messages must stay readable when sources are large.

In CopiesAndExpands, each table case runs once through expand with the default level. Its output is compared with the expected text passed through crlf. CopiesRunsOfLinesAsLineByLine builds random sources and takes the result of expand at scan_level::bytes as the wanted output. It then asks every runnable level to match. That oracle is one of the scans under test. The fast levels copy runs of lines whole, and the byte level may decide run boundaries the same way they do, for example by letting the first line's ending choose which runs are copied. If so, a shared error would pass every comparison. I want a reference that only splices line by line and never copies runs. The support header tests/support/splice_oracle.h provides splice_line_by_line. I'll call it with the same included files and a zero third argument, and assert that it succeeds.

Readers now work in blocks rather than mapping files, and the fuzz helpers pick block sizes that end a few bytes into a window. That makes me want coverage where a scan's window lands next to the point where the line path last stopped. I'll add two table cases. The first turns the marker on, expands an include, turns the marker off, and then has 7000 CR LF "mov ax, 1" lines. That is more than a block copied whole after framing text, and I expect the same lines back. The second is a line of 62 'a' bytes ending in CR LF, then a lone line feed, then the same 7000 CR LF lines. The lone line feed opens a window after CR LF lines, and the expected output is the lines as given. I'll build both long sources with a small repeated helper next to crlf.

The table cases will loop over runnable_levels() so that every level is checked against the fixed expectations, not just the default. With sources of about 70 KB, printing the whole source on failure is useless. The output comparison will print only the first 80 characters of the source plus level_name(level). The failure check on expand's return keeps printing the full source.

The random generator needs the same shapes, from round 4 on. Picks under 4 used to append a bare run of 100 to 399 'x' bytes. Now the run starts on a fresh line and ends with one of the first three pieces (CR LF, CR LF, or LF). Half of those picks keep the 100 to 399 length. The other half use 252 to 255, so lines end just short of, at, or around the 254-byte cut. Picks 4 and 5 add a fresh line of 60 to 63 'a' bytes ending in CR LF and then a lone line feed. The CR LF lands about a window after the last line the line path took. The rare bytes shift to picks 6 to 9. The 0x1A, at pick 9, still appears only once the source passes 25000 bytes. The included files move out of the round loop because they never change, and the comment describing the generated source will mention the new shapes.

Edge cases to keep in mind: the first line still decides CR LF or LF for the run. The 0x1A must stay near the end, because the reader stops at such marks and the source would otherwise be cut short. A 254-byte line cut has to agree between the line-by-line reference and the scans. The reference must also expand "a.inc" exactly as expand does, or every level will fail together.

The tests should pin down three things. Every runnable level gives byte-identical output to a splicer that uses no scans. Whole-run copying after framing across a block matches line handling. A lone line feed after CR LF lines near a window boundary is handled the same by all levels.